Sorting a big folder's names is slower than it has to be. The radix passes always run on one thread, even with tens of thousands of names, and a big folder's names are sorted only after it has been read in full. Collecting the sort also revisits every name to check whether its prefix must be taken again, although only the names added before the shared key bytes last shrank can need it. Big folders should list noticeably faster, in exactly the same order as now, and small folders should keep today's cheap single-thread path.

Today `EntrySort::radix` sorts the entries on their 64-bit `prefix`, least significant digit first. It uses eleven bits a pass, six passes in all, and counts every pass up front. It skips a pass when all entries fall in one bucket, and copies back if the result ends in the spare buffer. It is private to this file and single-threaded. I want the prefix sort in one shared place so it can split the work across two threads above a threshold. The test can then call it directly, and the folder reader can probably use it too. So `NaturalSorter::Entry` becomes an alias of a shared entry type with the same `prefix`, `key` and `name` fields, and `radix` just forwards `first`, `last` and the matching spot in `spare`. The stability and the pass skipping have to survive the move, because the tie handling after the radix depends on entries with equal prefixes keeping their order.

In `sorted()`, the loop walks all of `entries_` and rebuilds the key of any entry whose `key` differs from `shared_`. `shared_` only ever shrinks, and every entry takes its prefix at the `shared_` of the moment it is added. So only entries added before the last shrink can be too deep. In `add()`, when the new common length `k` falls below `shared_`, I record `entries_.size()` as the bound, and `sorted()` walks only that leading span. The `key == shared_` check stays inside, since an early entry may already sit at the final depth. I still need to confirm that `sorted()` resets the new bound to zero when it empties the sorter. Otherwise a reused sorter could read past its entries.

Tests should check that the shared sort is stable against `std::stable_sort` on both sides of the two-thread threshold. That includes a masked prefix with many ties, so that passes get skipped. They should also check that a small folder and one above the two-thread folder size read back in the same natural order.